During bursts of chat traffic, private and group messages are read into Qt JSON values on the network thread and then read again into records on the engine's thread, so both threads stay busy. Chat messages should be read once, with a faster parser, and reach the engine's thread as finished records, in the order they arrived.

Right now onNewPrivateMessage and onGroupMessage copy the payload object into a lambda that is handed to deliver. On the engine's thread that lambda builds the record with MessageJson, drops it if the sender or group is missing, sets sendStatus to "3" for private messages, stores it and emits. The socket layer can now give a rapidjson value to a raw handler for busy events. So I add onRawPrivateMessage and onRawGroupMessage, which check that the array has a payload object at index 1 and build the record with InboundJson. The plain handlers keep working, because the socket still hands over whatever arrives before the namespace opens.

Both paths end in shared deliverPrivate and deliverGroup helpers, which take the finished record and its id. They validate on the network thread and move the record, together with its id, into deliver, which keeps ordering and a single writer to the store. For that, the header needs to include rapidjson and declare the four methods. Tests should check that the two parsers produce the same records, that messages with no sender or no group are dropped, that a non-object payload is ignored, and that events keep their order.